At present every rendering of an HTML page is tied to a single client. While the page is walked, its stored links and form records go straight into the token store under that client's identity. Two clients asking for the same page each pay for the whole parse and walk, and the rendered output cannot be kept and reused for anyone else. We want a page to be rendered once in a form that belongs to no client, and then handed to each client with that client's own tokens. The text each client receives and the tokens it holds must match what a direct render gives them today.

Right now normaliseHtml builds a Walker that gets the TokenStore and options.owner. The walk collects entries in WalkState. At finish, the walker calls store.add(owner, entries) and writes each token into the text as it goes. Normaliser::render forwards input.owner into the options and returns the finished string. So the expensive part, parsing with ParsedPage and walking, cannot be separated from the cheap part, registering tokens for one owner. Because the tokens are already baked into the text, nothing can be cached or shared between clients.

My plan is to split the work into two stages. prepareHtml parses and walks with no store and no owner. The walker writes a slot mark wherever a token goes and numbers each entry by its slot, which is what WalkState::newSlot and the slot ids are for. The entries come out through Walker::takeEntries and go into a PreparedPage as a shared, const PageEntries, so that copies of the prepared page can share them cheaply. issuePage then fills the slots for one owner through issueTokens. normaliseHtml stays the same to callers: it runs prepareHtml and then issuePage with options.owner, and its header comment now says it also adds the page's entries to the store. Another approach the code suggests is to keep the walker as it is and rewrite tokens in a finished page afterwards. That would mean parsing tokens back out of the text, which is fragile. Explicit slots keep the walker as the only thing that decides where a token goes.

The slot holder is reached through a dynamic_cast to PageEntries, so issuePage has to handle a page without entries. When no entries were produced, prepareHtml leaves slots null, the cast yields nullptr, and the text goes out as it is. Text pages, the NUL-byte check and describeOtherContent all fill only page.text, so they come out unchanged. I'll restructure Normaliser::render into prepare followed by issue, keeping the same branches. The Other case now breaks out of the switch and falls through to the single describeOtherContent at the end, which behaves the same as before. The big-page gate (bigPages_ enter, with a Leave guard) stays around the prepare step, which is where the heavy work is.

A cache of prepared pages needs to know which settings produced a page, so the Normaliser exposes settingsKey. It joins the numeric limits, maxCpuMs and readerByDefault into a string. I'm leaving out bigPageBytes and bigPageSlots because they control how much work runs at once, not what the output is. If a new setting is added later that changes the output, it has to be added here too, or cached pages will go stale. Before settling that list I should check every other field of NormaliserSettings.

Elsewhere, Walker and WalkState lose their store and owner members, and finish no longer calls store.add. PageOptions::owner is now used only by normaliseHtml, so prepareHtml's documentation should say it ignores it. The new prepare, issue and settingsKey are overrides, so the interface Normaliser implements probably needs matching declarations. The existing callers of Walker also need to be updated to the new constructor.

Tests should check that prepareHtml followed by issuePage gives exactly the same text and the same store contents as normaliseHtml did for pages with links, forms and a reader view. They should also show that one prepared page issued to two owners gives each owner working tokens that the other cannot use. A page with no stored links should come back with null slots and plain text. Finally, changing one setting should change settingsKey.